The write-fault test suite pairs every fault with every writer. For writers that do not flush, such as the logs, the fsync-fault combinations are generated and then skipped at runtime. They show up as skipped tests in every run. That is noise that hides real skips and suggests missing coverage. The combinations that do not apply should not exist in the suite at all, while every meaningful fault/writer pair is still tested.

Right now the WriteFaults suite is instantiated with a Combine over kFaults and kWriters. The test body then calls GTEST_SKIP when the fault targets Call::kFsync and the writer's flushes flag is false. The skip is correct: the logs are replaced without waiting for the disk, so a failing fsync can never be hit. But the combination still exists and is reported as skipped. I would rather not generate it at all. Combine cannot filter, so I'll build the parameter list myself. A small function loops over kFaults and kWriters, drops the fsync-on-non-flushing pairs, and returns a vector of tuples. ValuesIn then takes that vector.

The parameter type stays std::tuple<FaultCase, Writer>. That keeps GetParam's structured binding and the name generator, which reads std::get<0> and std::get<1>, working unchanged, and the test names of the remaining cases stay the same. The function needs <vector> and <tuple> included explicitly. The skip line in the test body goes away. A short comment by the generator explains why those pairs are left out. What should hold afterwards is that every non-fsync fault still runs against every writer and every flushing writer still gets the fsync fault, with no skipped instances reported.